The batch runner in Workbench, runBatch, has grown into one long function. It checks output names against the chosen files, keeps per-thread state in a struct local to the function, processes and reuses each thread's image memory, syncs output folders, and puts the last file read back into the session, all in one body. This makes it hard to read, review or change any one step without following the others. I want these steps pulled apart into clearly named pieces. Observable behaviour must not change: messages, output numbering, error precedence, what ends up in the session, and the one sync per folder.

runBatch does five things in a row today. It builds the set of chosen file identities and collects any output path that would replace one of them, and it stops with the clash message if there are any. It declares a local Lane struct and a process lambda. That lambda lazily creates a lane's own Cimg, empties the store when it still holds the previous file's result, calls processFile, and records lastRead, holdsLastRead and the ProcessedFile. After the OrderedBatch run it turns the outcomes into the report. It walks report.written and syncs each folder once, keeping the first exception. Finally it picks the lane with the highest lastRead and either swaps its store into store_ or, if that lane moved on to a file it could not read, processes the file again into a fresh Cimg. The same function also handles exceptions. The lane's rules about when its store may be emptied and what holdsLastRead means are split between the lambda and the tail of the function, far apart.

My plan is to give Lane its own behaviour. One method reads file i into the store, and another hands the last result over to the session's store. Then the invariant between holdsLastRead, lastRead and the store's contents is kept by one type, not by two pieces of code that must agree. The clash scan and the folder sync become free functions that take plain inputs and return a list or an exception_ptr. Everything goes in an anonymous namespace in the source file. I don't make these Workbench members, because they need nothing from the Workbench and would only widen its header. Lane does not have to move to namespace scope for its member functions, since a local class may define them inline.

There are edge cases I have to keep exactly. Lane 0 uses store_ itself, so the handover must not swap when the lane's store already is the session's store. A lane with lastRead of -1 is never picked to hand over, because the caller keeps the `>= 0` check. If the re-read during handover fails, store_ and last are left as they were, and adoptLastFile still runs with last. The failure reason for an unread file still comes from the lane's store after process returns false. The folder sync keeps going after a failure and reports only the first error. The caller takes that error only when no outcome error came first, so outcome errors still win, then sync errors, then handover errors. The local count goes away and files.size() is used directly. That is the same value, since the list is const.

The same cleanup applies on the OrderedBatch side. Its run body is one big closure over locals: the waiting map, the condition variable, the next and committed counters, and the done, failed and workersDone flags. I'm moving those into members with separate work, commitInTurn, passOver and stopped functions. That means the header now needs condition_variable and map, and the source no longer includes them. Because the state now lives in the object, run can only be called once, and the header comment on run should say so.

Nothing outside these two classes should need to change, since the signatures of runBatch and OrderedBatch::run stay the same. Still, any test that constructs OrderedBatch and calls run twice needs a look.

Tests should pin down the behaviour that refactoring could quietly break. A clashing output must abort with the message and write nothing. When the highest-indexed readable file sits on a lane that later fails to read a file, the session must end up holding that readable file, processed. The lane-0 case must leave store_ intact. Outputs in one folder must trigger a single sync. A write failure must be reported ahead of a later sync or handover error.